The session class and its header still carry the old "Thermochron" name, even though what the program drives is simply a probe through an adapter. The probe class is being renamed to match, so the workplace type, its header and every use of it in the main window, the report code and the tests should follow. The goal is consistent naming across the code base, so that readers are not misled into thinking the code is tied to one device family. Behaviour, INI handling and error texts must stay exactly as they are today.

Today the workplace test includes "Thermochronworkplace.h" and builds every case around TThermochronWorkplace. The cases cover several things: the static IniFileNameFor, loading a missing or unconfigured INI, reading every key, saving while keeping foreign keys, NewProbe, error texts by code, code page conversion and locale-dependent floats. The class owns a unique_ptr to TThermochron as its Probe. That probe type is being renamed to TProbe with a "Probe.h" header, so the workplace is the last place where the old name lingers in a public type and a header name. A leftover name here would be inconsistent and would keep the old header alive only for this one include.

My plan is a pure rename. The class becomes TProbeWorkplace and its header "Probeworkplace.h". The header now includes "Probe.h" and declares the Probe member as std::unique_ptr<TProbe>. The implementation file moves along with the header and gets its qualified member definitions renamed. NewProbe now creates a TProbe instead of a TThermochron. The constructor definition now fits on one line and the FormCreate assignment collapses too, which is just formatting.

I considered a type alias from the old name to the new one, so that callers could migrate gradually. The users, though, are few and all in the project: the main form header, which holds the Workplace member; the main form source, in FormCreate, FormClose and FileNewExecute where kNoFile is used; the report code's ShowReport; and the tests. An alias would only keep the confusing name around, so I update them all directly. Other tests use the probe type, such as its static members DateTimeToProbeSeconds and kHistogramBins in the download test and make_unique in the operations test. They switch to TProbe in the same step. The build system probably lists the source and header by name and needs a look so that the moved files are picked up.

Nothing about behaviour changes, and I want to be careful not to touch values while renaming. IniFileNameFor still swaps the extension for ".INI". Load still reads ComNumber with a default of -1 and returns false when it is unconfigured. Save still returns early unless Initialized is set. NewProbe still resets the old probe before making the new one, so the adapter link closes first. ErrorText keeps its strings, such as "No error". The test expectations themselves, for example the default DeviceName "Ombrix adapter", the 1250 code page mapping and the German-locale float parsing, stay as they are.

For this test file, the only edits are the include and the class name at each construction site and each static call. The fixture, the WriteIni contents and every EXPECT stay untouched. That way the suite proves the rename did not alter any observable behaviour.

What the tests should pin down is exactly what they already assert, now against the new name. The INI file name derivation must be pinned for both an extensionless path and one with dots in a directory. The unconfigured file must still be read only up to the device name. The keys must keep being parsed, including the hex value and the bad value. The save must keep unrelated keys. NewProbe must give a fresh probe carrying the configured adapter name. Error texts, code page conversion and locale float reading must be unchanged. If all of these still pass under TProbeWorkplace, the rename is sound.